The hello overlay example still spells out its own plugin instance, the getPlugin and deleteMe exports and the export record by hand, when the SDK already offers PLUGINSDK_DEFINE_PLUGIN for this. The example should show the one-line way authors are meant to declare a plugin, with the same exports as before.

Right now the file keeps a shared_ptr called instance in an anonymous namespace. Inside extern "C" it defines getPlugin, which lazily creates a HelloOverlay with make_shared and returns the pointer's address, and deleteMe, which resets it. It also defines an exports record by hand: PLUGINSDK_API_VERSION, 0, __FILE__, the class name, "Hello overlay", "1.0.0", flags 1, 0, and the two function pointers. PLUGINSDK_DEFINE_PLUGIN produces the same layout. It fills the name from #ClassName, builds the object with new ClassName(), and adds a static_assert that the class derives from BakkesModPlugin. A hand copy in an example drifts whenever the record changes, and it teaches authors the long form. Calling the macro once at namespace scope, as its comment says, removes that copy.

The record fields match the old ones, so the module should export the same symbols and values. The only changes are the internal variable name, how the object is allocated, and the added static_assert. I still need to confirm that this file gets the macro's header, and through it std::is_base_of_v and std::shared_ptr. A test should load the module and check three things: the getPlugin, deleteMe and exports symbols resolve, the record carries "HelloOverlay", "Hello overlay", "1.0.0" and flags 1, and getPlugin followed by deleteMe creates and then releases the instance.